With more than one pattern open, the pattern tree misbehaves. Nodes that undo brings back should keep the number of the pattern they belong to, not the number of whichever pattern was created last. A newly created pattern should be selected and unfolded, while earlier patterns stay folded or unfolded as the user left them. Both matter once users work with several patterns.

The undo test for deletions creates only one pattern and records `n = OPattern::PatternsCreated()` right after. It then expects restored nodes to be named with `N(..., n, k)`. With a single pattern, `n` is also the latest creation count, so the test cannot tell "this pattern's number" from "the most recent pattern number". Naming that probably reads the global counter would pass unnoticed. I add a second `shell.AddNew()` after capturing `n`. Now the restored Picture, Region, Window and Section names must still carry `n`, which pins the per-pattern behaviour. The naming code itself still needs a look to confirm where the number comes from.

The second pattern changes the outline. It now continues with another top-level `Pattern` entry after the first pattern's subtree. I do not want to spell out the second pattern's children, because they are not what the test is about. So I replace the full-string comparison with a prefix check, `rfind(..., 0) == 0`. The expected prefix ends in `"\n  Pattern"`, so it also asserts that the first pattern's Sections list ends exactly where the next pattern begins. The later Redo steps act on `p.History` and on the first pattern's nodes, so they should be unaffected. On the UI side, a companion test checks that triggering new-pattern selects and expands the second pattern while the folded first one stays folded.